When the `stampa` command runs with a saved print calibration that falls outside the page, it still prints, but the user gets no warning that the stored calibration was ignored and the defaults were used. The GUI warns about this. The command line should do the same on stderr.

The CLI `Stampa` runs the print job through `InPdf` with a `TRispostaFissa` that always answers OK. Any question or notice the print code would show as a dialog gets answered silently. That includes the notice that the calibration was replaced by the defaults. The PDF still comes out, but the user has no way to know their calibration was thrown away. After the job, I check whether the fixed responder was asked anything and whether its last text is `MessaggioTaraturaPredefinita`. If so, I echo that text to stderr. This is a small change that stays out of the printing logic. Other prompts stay silent, and stdout stays clean for JSON output.

The test goes in the existing schedine test. It sets `Taratura.Totip.XPrimaCol` to NaN, which is the simplest value that can never be on the page. It then writes the configuration and prints `c.Col` to a PDF. It checks that the exit code is still 0, that stderr contains the message, and that the PDF still has 2 pages. That last check shows printing went ahead at the defaults. The test also needs `<limits>` included.